There is no simple way to save a date-time inside a Barn XML document and load it back. Each caller has to turn it into text by hand and parse that text again. What I want is to read and write an LwADateTime as one named Barn text element, using the same "yyyy/mm/dd hh:mm:ss" form that ToString produces. A missing element should leave the value as it is and report that nothing was read. A malformed value should raise the usual date or string error rather than being silently accepted. Milliseconds do not need to survive the trip.

Right now LwADateTime can already turn itself into text and back through ToString and FromString, but it knows nothing about LwBarnXml. Every place that stores a date has to repeat the same branch on the document's mode. I'll add a single member that checks IsWriteMode. When writing, it hands the ToString text to ValueString, which escapes it. When reading, it pulls the text with ValueRawString and passes it to FromString. The header only needs a forward declaration of LwBarnXml, and the include goes in the source file.

I'm not writing the six fields as separate child elements. That would make a more verbose format and a second parser, when ToString and FromString already define the canonical text. Because ToString drops milliseconds, a value read back has Millisecond 0, and I'll document that rather than extend the format. If ValueRawString returns false, I return false without calling FromString, so the object stays untouched. Errors thrown by FromString are not caught; callers get the real message.

The tests need a write/read round trip for a leap day, 2024/02/29. They must check the exact element text, the restored ToString, and that Millisecond is 0. A second read of the same name should return false and change nothing, since the element was consumed. A separate test covers the error paths. An impossible date, 2023/02/29, should give "illigal date value". A non-date string should give "illigal String". An absent name should give false. The shared helpers in BarnTestText.h (barn_test::Parse, WrittenText, ErrorText) keep these tests short.